When typing a new category, payee or similar entry into a lookup box fails with an error, the typed text is thrown away as if it had been refused. The text should stay in the box so the user can retry. Typing should also stop at the list's field width, and pasted line breaks and tabs should become spaces.

Today the not-in-list callback in LookupCombo returns only an optional id. commitText treats an empty result as a refusal, and a refusal puts the box back to its last committed entry. The callers in the split detail and transaction forms now run the add step inside guarded(prompter_, ...), which shows any error. But an error and a plain "no" both come back as the same empty optional, so the box cannot tell them apart. I want the callback to return a small result that carries the optional id and a separate failed flag. On failure, commitText sets a member the caller can query, puts the typed text back with setEditText, and returns false. The flag has to be cleared at the start of every commit so an old failure does not linger.

A genuine refusal should still restore the previous entry. Both forms need their lambdas updated to the new return type.

For field width, I add a setMaxLength that forwards the line edit to the shared limitText helper. The forms pass schema::textWidth for each list's table and name column.

Tests should pin down three cases. A thrown add must leave the typed text shown, with the failure reported and false returned. A refused add must still revert the box. A later successful commit must clear the failure flag.